The text-rendering tests for the cached font have grown longer than what they check. The helper that builds a test font takes weight and quality settings that no test varies. The face-mapping test spells out the same DejaVu directory three times. Two short tests that each build a font and a bitmap could share one setup. I want this test file trimmed to what it actually exercises, with every behaviour it pins today still pinned. The aim is a suite that is quicker to read and cheaper to extend, in step with the tidying of the neighbouring bitmap and blit tests.

Today the file has two layers for making a font. A free function, makeFont, wraps CreateFont with face, height, weight, italic and quality. The Font struct then calls it and exposes the same five parameters. Across the tests only face, height and italic are ever passed. Weight is always FW_NORMAL, either by default or written out in the overhang test, and quality is never given. The extra layer and the unused parameters make each call site harder to read than it needs to be. I'll fold the CreateFont call into the Font constructor, fix weight at FW_NORMAL and quality at 0, and keep only face, height and italic. The overhang test then just passes c.italic as the third argument. Passing italic directly is fine because the Case struct already carries it.

The face-mapping test checks the monospace classifier over a list of names. It then checks three full font paths that share the prefix "/usr/share/fonts/truetype/dejavu/DejaVuSans". I'll pull that prefix into a local std::string and append "Mono.ttf", "-BoldOblique.ttf" and "Mono-Oblique.ttf". That keeps the expected strings exact while making the differences between the three cases stand out. The header for std::string probably comes in already through gtest, but I'll check the includes.

I'm also trimming the two name lists. "Courier" drops out of the monospace loop because the FontFileForFace("Courier", false, true) case still requires it to resolve to the Mono face. "Helvetica" drops out of the non-monospace loop because "Arial" and "Lucida Grande" already cover a plain proportional name. The empty string stays, since it is the edge case most likely to trip the classifier. The alternative is to keep every name for breadth. But the lists are examples, not an exhaustive table, and the remaining names still separate the two outcomes.

The alpha test and the handle-less-font test each build a small bitmap and rectangle to prove that something draws nothing. I'll merge them into one test. It first checks that a fully transparent colour draws nothing with ZUVE_DT_USE_FG_ALPHA and something without it. It then reuses the same Arial 14 font, the 60×20 FilledBitmap and the box for the null cases. The null cases are a default ZUVE_CachedFont returning 0 from DrawText and GetLineHeight, and a real font returning 0 for null text and for a null rectangle.

The bitmap the null cases see differs after the merge. It is no longer a blank 10×10 ZUVE_MemBitmap; it already holds the ink from the second "Alpha" draw. That doesn't weaken the checks, because they look only at the return value, not at pixels. The old separate Font real("Arial") used the default height of 14, so reusing the Arial 14 font keeps the same face and size. The merged name gets long, but it says plainly that both behaviours are covered.

Nothing outside the test code changes. The shared test helpers are being simplified alongside: fillBitmap is folded into the FilledBitmap constructor. This file uses FilledBitmap and countDiffering but, as far as I can tell, not fillBitmap directly; I'll confirm that before building. The tests should still pin the same facts. These are the monospace/proportional split and exact DejaVu file choices, the alpha-flag behaviour, and zero returns for a handle-less font, null text and a null rectangle. The overhang, centring and Latin-1 tests should keep passing unchanged apart from the Font call.